PDF document information and outline titles are written straight from system code-page text, so any character outside printable ASCII (accents, Cyrillic, CJK) shows up wrong in PDF readers. Titles, authors and bookmarks should show the characters the user actually typed.

Strings for document information and outline entries come from system code-page (ANSI) text. Readers take a text string without a byte-order mark as PDFDocEncoding, which covers printable ASCII and differs from the code page above it. So anything beyond plain ASCII turns into the wrong characters, and multi-byte code pages turn into garbage. A PDF text string can instead be UTF-16BE after the mark FE FF. I add a helper in the writer's utility file. It returns the bytes unchanged when every byte is in 0x20..0x7E, so common titles stay readable and compact. Otherwise it converts with AnsiToUtf16 from the platform code-page module and writes each unit high byte first after FE FF.

Control characters such as tab also take the UTF-16 path, because they fall outside the plain range. That is harmless. The result is raw bytes, so callers still have to escape it as a literal or hex string. The places that write Info entries and outline titles need a look so they go through this helper. A test should check that printable ASCII is unchanged, that an accented 1252 byte gives FE FF followed by 00 E9, and that the empty string stays empty.